The reconnect backoff currently climbs 1, 2, 4, 8 and 16 seconds and then retries every 30 seconds forever. Against a receiver that stays down for a long time, that is too frequent. After the first 30-second wait, retries should settle at one every 60 seconds.

Reconnector::delayMs doubles from 1000 ms while attempt is at most kDoublings, which is 5. Any later attempt returns a flat 30000 ms. That means a lost receiver is polled twice a minute indefinitely. I want to keep the 30-second step as a single bridge, for attempt kDoublings + 1, and return 60000 ms for every attempt after that. I considered continuing the doubling with a cap, but that would put 32 s in place of the 30 s step. Keeping the doubling branch and adding one explicit tier leaves the early schedule exactly as it is. Attempts below 1 are still clamped to 1. The wrap-around start near 0xFFFFF000 should still work, because deadline_ is computed with unsigned addition.

The test needs a new name and expectation. Over eight failing attempts it should pin 1000, 2000, 4000, 8000, 16000, 30000, 60000, 60000, starting from both 5000 and 0xFFFFF000. This shows the 30 s step happens exactly once before the 60 s plateau. I am also adding a resume(now) path that re-arms the wait at the current attempt without advancing it. It probably deserves its own test.